The scanning and copying code in the engine is formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition, and some constructor initializer lists are packed together. The code should follow one formatting style so that reviews and diffs stay readable and the style matches the rest of the project.

Today `FolderCheck`'s constructor lists several members on one initializer line, with `there_` on its own line. `FoldersThere` writes `if (targets[t].empty()) continue;` on one line. The same one-line guard pattern appears in `CopyLanes::Queue`, `Work` and `Run`. This is purely a style matter: a formatter configured to put each initializer on its own line and never leave short `if` statements on one line would rewrite these spots. So I will reformat them to match that style. I will not add braces or touch the logic, which keeps the change limited to whitespace.

Behaviour must stay exactly the same. Every condition, `continue`, `return`, notify and reset is kept verbatim. Only line breaks move. Other files probably carry the same patterns and may need the same treatment. No new test is needed: the existing tests should simply still pass, and a formatter check should report no remaining differences.